Printing a command's answer is costly when the answer is large. A listing can run to a hundred thousand lines, and today each line is copied again into fresh buffers just to reach the console, the tee file or a saved XML document. That costs time and memory on exactly the answers where it hurts most. The console should get the same bytes as now: every line followed by a line feed, and nothing at all for an empty answer. Those bytes should come straight from where the answer is already held, with no second copy built for output.

Right now `writeResults` walks every line of the `QvResults`, appends it and a '\n' to a `std::string` reserved at 256 KiB, and hands that buffer to `writeRaw` each time it fills. `writeRaw` takes a `const std::string&`, but all it does with it is pass `c_str()` to the raw stdout writer, measure the text with `strlen` and `fwrite` whatever the raw write did not take. So every byte of a big listing is copied once more only to be printed. `QvResults` is changing to keep its lines in a few large text pieces that already carry their line ends, exposed through `texts()`. With that in place the piece buffer has no job left: I can write each piece as it stands.

Since `writeRaw` only ever used the C string, I'll make it take `const char*`. Then a piece's data goes in without building a `std::string` around it. The two error-path callers in `consoleLoop` build a temporary string and pass `.c_str()`; the temporary lives to the end of the full expression, so that holds. One thing needs checking: `writeRaw` relies on `strlen`, so each piece's `string_view` must end where a terminating NUL sits. That is, every piece has to be a whole owned string, not a slice of one, and this is worth confirming in `QvResults`. As before, an embedded NUL cuts the text short.

The other users of the old vector behaviour move with it. The tee writes each piece raw, `commandSave` and `saveBuild` use `joined()`, and the script bridge and `showincludes`-style commands use `push_back`/`addLines`. Tests should check that `writeResults` produces each line plus a line feed, including across piece boundaries, that empty results print nothing, that the tee file gets identical bytes, and that `joined()` still matches the saved XML with no trailing line feed.